The selection class that sits between the canvas and the shapes lets the canvas ask which handle lies under a point. It gives the canvas no way to carry out a drag, though. Resizing, rotating, adjusting (through either adjust handle) and moving a selection cannot be started, stepped and finished through it. There is also no hook for modifier changes mid-drag, for scaling the drag threshold, for saying that size cannot be edited, or for attaching a connector end to a shape. Shape editing by mouse needs these, with one undo step per child per drag and no effect on locked selections.

Today the selection class answers hit-testing through handleForPoint and keeps drag state in activeHandle_ with its accessor and setter. Nothing on it runs a drag. The canvas can find the handle under the pointer but has nothing to call on mouse-down, on each drag event, or on mouse-up. Each drag kind needs the same three phases, so I am declaring begin, mouse-drag and end virtuals for resize, rotate, adjust, adjust1 and move. Move takes only a point on begin, because it is not tied to a handle; the others take the handle. The step calls take both the event and the point so subclasses can read the modifiers.

I am making these per-kind virtuals rather than one generic drag method with a mode argument. Subclasses such as connector or text selections probably want to override only one phase of one kind. A mode switch would force them to re-dispatch. The smaller hooks get inline defaults so most subclasses can ignore them. flagsChanged does nothing, dragStartThresholdMultiplier returns 1.0, isSizeEditable returns true, and setConnectingShapeAtPoint ignores its arguments because only connector selections need it.

The contract goes in a comment so the base bodies and the canvas agree on it. Page undo recording is off from begin to end unless blockDisableUndo is set. Each end records one change per child. A locked selection ignores every phase. The base implementations still have to be written in the source file, and the canvas has to call them. Past the threshold it calls the step, and after flagsChanged it runs the step again at once. Tests should pin down that a locked selection is left untouched, that one drag gives exactly one undo record per child, and that undo recording comes back on after end even when blockDisableUndo is set.